Moving an item to the Trash takes whatever now sits at its path. If the file or folder was swapped for another between staging and cleanup, the wrong object is trashed. The move should be able to require that the path still holds the object that was staged, and should otherwise leave it where it is.

Today `Trash::moveToTrash` takes only a path. It resolves the parent with no-follow semantics, stats the item with `fstatat` and `AT_SYMLINK_NOFOLLOW`, refuses mount points and folders holding one, and then moves the item. Nothing ties that stat to what the cleanup saw when it staged the item. The cleaner and the store now carry staged items, with identities, into the run, so the trash step needs a way to use them. I'm adding an optional `FileIdentity` parameter, `expected`, that defaults to nothing so existing callers keep today's behaviour. Right after the stat I compare `FileIdentity::of(status)` with `expected` and return nothing on a mismatch, before any mount checks or writes.

The comparison uses the same `fstatat` result that the move relies on, not a second lookup, and it happens before the info file is created, so a refused item leaves nothing behind in the Trash. The header comment should explain `expected`. A test should stage an item, replace it at the same path, and check that the call returns nothing and the new object stays in place. It should also check that a matching identity still trashes the item and that omitting `expected` behaves as before.